Our shared test helpers (scratch directories, file writers, the flat-document builders, the PostScript and PDF readers, the error catcher and the office test environment) live in a namespace called `testing` inside `docmill`. Inside our own namespace, that name hides GoogleTest's `::testing`. So every test file has to be careful about which `testing` it means, and a plain `testing::Test` or `testing::Environment` silently points at the wrong place. Please give the helpers a namespace name that does not clash with GoogleTest, with no change to what any test checks.

Every test file in this area opens `namespace docmill` and then reaches its helpers through `testing::`. Examples are `testing::Scratch`, `testing::Printed`, `testing::writeFile`, `testing::flatPresentation`, `testing::readPostScript`, `testing::readPdf`, `testing::errorOf` and `testing::OfficeEnvironment`. Inside `docmill`, an unqualified `testing` finds `docmill::testing` before the global GoogleTest namespace. That is why the same files already write `::testing::AddGlobalTestEnvironment`, `::testing::Environment` and `::testing::Test` with a leading colon pair: without it those names would be looked up in our helper namespace and fail.

That is the real problem. Two namespaces share one name, and which one you get depends on where you stand. The macros expand to fully qualified names, so they survive. Hand-written code does not. Anyone adding a fixture class or environment has to remember the leading `::`, and forgetting it gives a confusing "no member named Test in docmill::testing" error. In the worse case, a helper with a colliding name would quietly shadow the GoogleTest one.

I could keep the name and insist on `::testing` for GoogleTest everywhere. That is what the code does today, and it is exactly the discipline that every new fixture or environment has to remember. A namespace alias would add a second name without removing the clash. Renaming our helpers is the only option that makes bare `testing` mean GoogleTest again. I'll use `fixtures`, which says what the helpers are and collides with nothing I know of in GoogleTest. I'm leaving the existing `::testing::` qualifications as they are. They remain correct and are harmless, and removing them is a separate cleanup.

The rename reaches beyond this file. The header that declares these helpers and whatever file defines them probably need the namespace changed; I still need to check where they live. Every consumer also has to follow: the Word application tests, the PowerPoint and Publisher tests here, the end-to-end tests and the print-target tests, which write their inputs with `writeFile` and the flat builders. I also need to search the test tree for any remaining `testing::` without a leading `::` inside `docmill`. Any such leftover would now be a hard error, so the compiler will catch it, but I'd rather find it with a search first.

There is a formatting detail. `fixtures` is one character longer than `testing`, so continuation lines aligned under an opening parenthesis shift by one column. Examples are the `flatPresentation` argument list in `SlideRangeAndOrientation` and the `flatText` calls in the Word tests. I'll rerun the formatter rather than leave them misaligned. Nothing about the calls themselves changes: the same arguments, the same expected page counts, texts, sources and descriptions.

No new test behaviour is needed, because this is a pure rename. What pins it down is that every existing test still compiles and asserts exactly what it did before. That covers the four-slide range and landscape checks, the "4 slides" range error, the Publisher "No publication" error and the Word page-list cases. The global office environment must also still be registered through `::testing::AddGlobalTestEnvironment` with the renamed environment class. If the suite builds and the results match, the clash is gone and behaviour is unchanged.